The settings snapshot decides by a hard-coded backend name ("DPA4" or "DPA4C") whether the network payload stays uncopied. That knowledge belongs with the descriptor family that reads its weights when the backend is made. A family added later should get the same treatment without anyone editing the snapshot code.

Today `settings_snapshot` takes the backend's name and calls `reads_payload_when_made(name)`, a local check for "DPA4" or "DPA4C". That check picks `kept_in_network_payload` over `kept_in_payload`, so the large "_cuda_payload" entries (all but "type_numbers" and "labels") go through as the caller's objects. This duplicates what `DpaFamily::serves` already knows, and the two lists can drift apart. I'll let the snapshot take a plain `bool payload_read_when_made`. The family will answer the question through a virtual `reads_payload_when_made()`, which defaults to false and which `DpaFamily` overrides to true. `Backend::compute` then passes `family_.reads_payload_when_made()`. I'm choosing a bool over passing the family object because it keeps the snapshot free of the family header.

The header comment needs rewording so it no longer speaks of `name`. The probe module still takes a name with default "". It should map an empty name to false and otherwise ask `descriptor_family(name)`. An unknown name will probably make that lookup throw, which needs a look. Tests should pin down three things: "DPA4" and "DPA4C" payload weights come back as the caller's own objects, while "type_numbers" is copied; other names copy the payload; and an empty name still works.